The start-up benchmarks draw their windows on Qt's offscreen platform. That does not show what a user waits for on a real screen. The wait for the first paint also has no time limit, so a window that never paints leaves the run hanging forever. I want start-up timed under a real X display, ending at the window's first paint. The wait should give up after a bounded time.

Right now showPainted installs a file-local PaintWatch on the menu bar, shows the window and calls processEvents in a loop until a Paint event reaches the menu bar. The loop has no time limit. The child process run by startUpAndEnd forces QT_QPA_PLATFORM to "offscreen" when it is unset. The shared widget-benchmark support is moving to "xcb". It re-runs itself under xvfb-run when no DISPLAY is set, and it now offers runUntilPainted. That helper watches the whole application for a paint of the widget or any widget inside it, and it stops after 5000 ms. So I drop the local PaintWatch here, which would also clash with the shared class name. showPainted calls runUntilPainted on the menu bar, with window.show() as the trigger.

Under xcb the paint may reach a child of the menu bar instead of the menu bar itself. The application-wide filter with isAncestorOf handles that case, and a per-widget filter would not. startUpAndEnd sets its own platform for the child process, so it has to default to "xcb" as well, or the child would still measure offscreen. I should check that the child inherits the DISPLAY set up by xvfb-run from the parent. showPainted ignores the helper's return value, which may be worth revisiting. A check should confirm that start-up finishes under Xvfb and that the timing still ends at the first paint.